Several test fixtures each carry their own copy of the same plumbing. They make a scratch folder with mkdtemp under the temp directory, swap the HALBRIDGE_HOME environment variable and restore it afterwards, remove the folder in the destructor, and read or write whole files as raw bytes. The copies differ in small ways, such as whether a failed mkdtemp is noticed at all. I want one shared testkit facility for scratch folders, scratch homes and byte-exact file reading and writing, with the model, store, config and shell fixtures all using it. Cleanup and error handling should then behave the same everywhere.

ModelTest's constructor calls mkdtemp on an "hb-model-XXXXXX" pattern and falls back to an empty string on failure. It saves any existing HALBRIDGE_HOME, points the variable at the new folder and creates a Documents subfolder. The destructor restores or unsets the variable and calls remove_all on the folder. ReadBytes and WriteBytes use ifstream and ofstream in binary mode. StoreTest makes its folder lazily, and the config test makes its own "hbports" folder and removes it by hand. It is the same logic three times, and none of the copies fails loudly in the same way.

I'll put this in a testkit TempFolder header. It holds a RAII TempFolder that takes a prefix and exposes Path(), a ScratchHome that also handles HALBRIDGE_HOME and Documents, and ReadFileBytes/WriteFileBytes. In ModelTest, a ScratchHome member replaces both the constructor/destructor pair and the m_savedHome optional. Home(), Documents(), ReadBytes and WriteBytes become thin forwards, so the test bodies stay as they are. StoreTest needs std::optional<TempFolder> to keep the folder lazy. The config test uses an optional too, so that reset() deletes the folder partway through and the "folder is gone" path stays covered. Shell, file and module-version tests that used m_scratch as a string now call m_scratch.Path(), which suggests their fixture also holds a TempFolder.

Member order matters. m_home must be built before anything that reads HALBRIDGE_HOME. It must also be torn down after the test body, which a member destroyed with the fixture provides. ScratchHome has to restore an unset variable as unset, not as an empty string. A small test in the testkit should pin down a few things: the folder exists during a TempFolder's life and is gone after it, HALBRIDGE_HOME comes back to its prior state including the unset case, and the byte helpers round-trip data containing NULs and CR/LF unchanged.